Menu items and tool buttons can only run their own OnClick handler, so a form cannot have Cut/Copy/Paste or Tile/Cascade entries that just work the way the window system's standard actions do. They should work without hand-written handlers, and such a handler should still run first. Memos also need scroll bar and word-wrap settings. Forms need a setting for which border icons appear.

Today TMenuItem::Click runs OnClick when the item is enabled, and that is all it does. To let an item carry a standard action, I keep the enabled check first and run OnClick next. After that, if standard_action_ is not None, I find the form and pass the action to Application().PerformStandardAction. That function decides what to do: window actions go to the MDI parent (or the form itself), and edit actions go to the dialog service. That way menu items and tool buttons share one dispatcher and don't each have their own switch. A menu item is not a control, so I look for the form by walking the Owner() chain up to the first TForm. The tool button looks through Parent() instead. If no form is found, the form is null; the window actions then do nothing, and the edit actions still reach the service.

The new TMemo setters SetScrollBars and SetWordWrap, and TForm::SetBorderIcons, follow the same pattern as SetReadOnly and SetBorderStyle: return early if the value is unchanged, otherwise store it and call Changed() so that a redraw is signalled. The test should check that a tool button tiles the MDI children, and that a menu copy fires OnClick once and then records EditCopy with the service.